When a LINE export is converted, the progress meter runs off course. It is sized in the export's own file lines, but each step counts one written line, and readLine() splits or merges those lines. The bar should track how much of the log file has actually been read, so it ends exactly at full.

In convertLog the meter is set up with progress.init(reader.lineCount() - 1) once the header has been seen and speakers are known. The first step passes linesDone, and every step after that advances by one per line that readLine() hands out. lineCount() counts the lines of the file without decoding them. For a LINE export, readLine() yields more or fewer lines than the file holds, so the number of steps does not match the total: the bar either stops short or overshoots. I want the reader to report how many file lines it has consumed so far, through a linesConsumed() accessor backed by m_consumed. The loop keeps a stepped counter. On the first step it steps to consumed, and after that it steps by consumed - stepped, but only when consumed has grown. Several output lines can come from one file line, which gives a zero delta, and the guard skips a step in that case. I could instead rescale the total to the number of output lines, but that number is not known until decoding is done.

The reader has to increment m_consumed as it reads, and rewind() probably needs to reset it; that still needs a look. The reader test should check that linesConsumed() equals lineCount() after a full read.